The load error page keeps its own private copy of HTML escaping for the failed URL, and exposes it in its header, even though the project already has a shared escaping routine in core. We want one escaping implementation so fixes apply everywhere and the error page module stops publishing an unrelated helper.

Today `LoadErrorPageText` builds the main-frame failure page by splicing the failed URL through a local `EscapeHtml`. That helper replaces "&", "<", ">" and the double quote with entities and is declared in the module's header as if it were part of its interface. Sub-frames get " ", cache misses get `kExpiredFormPage`, and unavailable-network errors get `kOfflineRedirectPage`. None of those branches touch the escaping. The duplication is the problem: escaping rules live in two places and can drift.

I will include core/XmlEscape.h, call `XmlEscape` on `failed_url`, and delete both the definition and the header declaration of `EscapeHtml`. Keeping `EscapeHtml` as a thin wrapper would preserve the duplicate name without adding value. Before relying on `XmlEscape`, I need to confirm it covers at least the same four characters, since the URL lands in element text. Any other callers of `EscapeHtml` in the project also need a look, because dropping the declaration breaks them. A test should feed a URL containing &, <, > and a double quote and check that the page contains the entity forms and not the raw characters. It should also confirm the sub-frame, cache-miss and offline branches are unchanged.